The lookup of property windows (the registry scan that finds panels of class "TApp_MediaProperty" and sorts them by file name) lives in the shell window list, so other code must pull in the menu code to use it. It should belong with the property window code and be usable on its own, without the window list.

Today the window list header declares TMyPropertyWindowEntry and PropertyWindowsOf, and its source file implements the scan. The scan lists panels of class "TApp_MediaProperty", queries each owner within timeoutMs, keeps only owners that run exePath and show a non-empty file while visible or minimised, and stable-sorts by CompareFileNames. That ties a property-window concern to the menu class. The media property window itself is moving from shell/ to property/ and now receives the rest of the command line, so the property side will probably need this lookup too. It cannot sensibly include shell/windowlist.h for that.

I move the entry type and function as they are into property/propertywindows.h and include that header here, so TMyWindowList callers still compile. I shorten the header comment to a pointer to the new header. The window list source drops naturalcompare.h and <algorithm>, which only the scan needed. A test should pin down the existing filtering: a hung owner, another executable, an empty file, or a hidden window is skipped, and the result stays in file-name order.